While the settings dialog is open the clock stops completely: no time signal, no alarm, no scheduled shutdown. After a stall longer than about a minute, such as a long edit or a suspend, even the last minute's signals and the shutdown are lost. Whatever falls due during start-up, or while a start-up message waits for an answer, is also lost. The clock should keep time under the dialog, with only the face hidden, and should never lose a due signal or shutdown that is at most a minute late. If the user backs out of quitting, the clock should simply run on.

Today `openSettings` disables the tick timer, so `onTick` never runs while the dialog is up. When it closes, `catchUp` measures the gap from `m_lastEpoch`. It replays the skipped seconds only when that gap is more than 1 and at most 61. Any longer stall replays nothing at all, so a shutdown that came due ten seconds ago is dropped just because the dialog had been open for five minutes. The start-up case fails in a similar way. `m_lastEpoch` begins at 0, and `catchUp` then treats the gap as 1. The first tick therefore looks back at nothing that passed during `start`, including its message boxes. The zero check in `onTick`'s early return exists only to cover that unset state.

I want the timer to keep running and only the face to go away. I'll add a `m_faceAway` flag, set by a new `settingsOpened` that hides the window without activating it. While the flag is set, `onTick` skips the hide rule, the face build, the present and the guarded yield. It still runs `catchUp`, `alarmsDue`, `serve` and `run` with the settings in force. `inputChanged` must respect the flag as well, or it would apply the hide rule and bring back a window that should stay hidden. `settingsClosed` clears the flag and sets `m_lastSecond` to -1 so the face is redrawn at once. That forced redraw can land in the same epoch second as a tick that already ran, so `run` must fire only when the epoch actually advanced. Otherwise the :00, :56 and :59 signals could fire twice.

For `catchUp`, I'll replace the gap window with a lower bound of max(`m_lastEpoch`+1, epoch−60). Any stall, however long, then replays the skipped seconds of the last minute. That keeps the existing rule that a signal or shutdown more than a minute late only misleads. I considered lifting the 61-second cap so it reaches further back, but that would ring hour signals that are long past. `m_lastEpoch` and `m_lastWall` are still set before the replay, because a callback inside `run` may tick again.

In `start` I'll seed `m_lastEpoch` to the second before start-up, using the same floor division as `onTick`. I'll also set `m_lastWall` to `now` minus a second and `m_lastSecond` to -1. The first tick then covers everything since start-up, and the special case for zero can go. I'll default `m_lastSecond` to -1 in the header too. Once the alarm times are applied, start-up should tell the user which times can never ring, taken from `neverRing`.

Other parts move with this. `Schedule` takes the whole `Parameters`, so alarm sounds can fall back to kept values. Its shutdown question becomes asynchronous, since a blocking ask inside a tick would freeze the time-keeping I'm trying to keep alive. The quit path can now be withdrawn, so I'll add `quitWithdrawn` to undo what `quit` probably tore down: it clears `m_unloading`, calls `watchRepaints` again and puts the tray icon back. The comment in `resumed` about settings being open still needs a look, because the timer now stays enabled under the dialog.

Tests should pin down a few cases. A stall of several minutes still fires a shutdown or signal due within the last 60 seconds, and nothing older. A signal due during start-up fires on the first tick. Ticks with the dialog open ring alarms but present no face. Closing the dialog redraws the face without firing the same second's signal twice.